The ProDOS volume reader does not report deleted files. Under DELETED it lists nothing for a ProDOS disk, although DOS 3.3 disks already show their deleted entries and recover them where possible. ProDOS should do the same. Each deleted entry should appear in its directory with its catalog facts. The output should say whether the file could be recovered: not for a directory, not for a tree file, and not when some of its blocks are in use again. Where the file can be recovered, its bytes should be readable like any other file's. Volumes not asked for deleted files should not pay for finding them.

Today ProdosVolume walks only live entries. children_ holds, for the volume directory and for each subdirectory, a list of indices into the tree's entries, and visit takes one such index. That leaves no place for an entry that is not in the tree. ProdosFileReader can only be aimed at a fork of a live entry through the tree, so a deleted file's bytes have no way out. The Volume interface now has setDeletedWanted, and ProDOS ignores it.

A deleted file can only be said to be recoverable when all of its blocks are still free. To know that, the reader has to check the bitmap against what the tree uses. I mean to work that out once, lazily, and keep it in an optional usage_. The health check can then use the same answer. The deleted entries I find go into deleted_. For the walk, children_ becomes a list of Slot values, each carrying a deleted flag and an index into either the tree's entries or deleted_. visit then takes a Slot. A deleted entry gets its own VolumeEntry class, DeletedSlot, next to Entry. Keeping both kinds of entry in one ordered list means each deleted entry sits in its own directory's place. That is better than printing all deleted entries after the walk. Both DirectoryByDirectory and DepthFirst walks then see them in order. walkDepthFirst needs to become its own path for this.

For recovery I give the reader a hold method that takes bytes already read and pads them to whole blocks. The recovery reads the few blocks of a seedling or sapling file up front, while it decides whether the file can be recovered, so handing those bytes over directly is simpler than aiming the reader at blocks outside the tree. Deleted entries are placed only when deletedWanted_ is set, and deletedPlaced_ keeps that from running twice across walks.

Some edge cases need care. A deleted directory, a deleted tree file, and a file whose blocks are taken again are all listed but not recovered. An empty file "held no data". The recovered length is the entry's eof. A test should build a volume, destroy a few files, mark some bitmap blocks wrongly, and then check three things. The deleted lines must appear in place with the right outcome. Recovered bytes must match the original pattern. With DELETED off, no deleted entries show.